During an export on a terminal, the progress line shows how many entries have been read but not how many there are in all. The user can't tell how far along a long export is. Where the cache can tell its entry count up front, the line should show "N of M entries".

Today Progress takes only the platform and the quiet flag. Update redraws "murel: <seen + passedOver> entries, <exported> files written" no more often than kRedrawMilliseconds allows. It knows nothing of a total, because nothing gives it one. Some readers know their size before reading. The entry-file walk holds names_ and can report names_.size(). Others probably can't. So the total is an optional<uint64_t> that comes from a Total() on CacheReader, and ExportCache passes reader->Total() to the Progress constructor.

I'd rather build the " of <total>" text once in the constructor and keep it as a string than format an optional on every redraw. When the total is unknown the text is empty and the line stays as it was. Quiet runs still open no status line, and SummaryLine doesn't change. The header comments need to say that the line shows the total when it is known. A terminal test should copy the firefox sample, run it under script and expect "1 of 4 entries, 1 files written" in the output.